At the end of a large parse, the segment assembly reads the parser's spans but never owns them. The parser holds every span for the whole of assembly and frees them only once it is done, so the spans sit in memory beside the sorted boundary lists and the per-span covering list. For deeply nested or very large documents, that extra copy raises the parse's peak memory. I want assembly to use up the spans it is given, so that no separate copy of them is held beside the boundaries. The segments and annotations it produces must stay exactly the same, whether the spans nest or not.

Today `SegmentAssembly::assemble` takes a `std::span<const Span>`. On the general path it builds `starts_` and `ends_` from the spans, sorts them, and then resizes `covering_` uninitialised to the span count. It fills each entry's first and last segment during the merge and copies each annotation across in a later loop. All of that time the caller's `spans_` is still alive. `finish_parts` calls `release_if_large(spans_)` only after `assemble` returns, so the peak includes the spans, both boundary lists and the covering list together. The comment in `finish_parts` claims the spans don't count in the peak, but with this ordering they do.

A `Span` holds a start, an end and an annotation. A `types::CoveringSpan` holds a first segment, a last segment and an annotation, and they have the same size. So rather than allocating `covering_` and copying into it, I can take over the spans' storage as the covering list. Each entry then still holds the span's ends when the boundary lists are built, and the annotation is already where the covering entry needs it. The merge overwrites first and last with segment indices, which is fine because `starts_` and `ends_` have already copied the positions out. The annotation-copy loop shrinks to summing the entry counts. To rely on this overlay I'll pin it with a `static_assert` on the size and on the offsets of start/first, end/last and annotation/annotation. That needs `<cstddef>` for `offsetof`. Another option, releasing the spans right after building the boundaries, would still leave spans and covering list allocated side by side for a while. Taking the storage avoids ever having both.

The signature becomes `types::PodVector<Span>&`, and the function must release the caller's vector on every path. That covers an empty text, an empty span list (still writing the single whole-text segment when the text is non-empty), and a successful `assemble_disjoint`. On the general path the vector is released right after its elements are taken. I'll also reserve the boundary lists up front, since the count is known. The kept-spans decision compares against `count` instead of `spans.size()`, because `spans` no longer holds anything at that point. In `finish_parts` the trailing `release_if_large(spans_)` goes, and the comment there should say the assembly spends the spans. The header comment needs the same note. Existing tests passed a `std::vector` and now need a `PodVector` copy to hand over.

A test should pin down that the caller's vector ends with zero capacity after a large assembly, on both paths. It should use enough spans to exceed the release threshold, probably tens of thousands: fully nested spans for the general path, and disjoint ones for the disjoint path. It should also check that the nested segments still list the right annotations in order, and that the disjoint case yields the expected number of cuts.